WAV output is capped at 8- or 16-bit samples in at most two channels, so callers cannot write 24-bit, 32-bit or float WAV files or multichannel audio. The WAV writer should accept those deeper sample kinds and up to eight channels, for higher-fidelity and surround output.

Today the WAV entry in the container table shares the plain PCM limits: depths of 8 and 16 bits, two channels at most. WriterLimits only describes integer depths, so there is no way to say that a writer also takes 32-bit float samples. I want to give WAV its own limits, with 24 and 32 bits, eight channels and float allowed. So WriterLimits gets a boolean saying whether float samples are accepted, and the depths field is documented as integer bits only. A float entry in the depths list would be ambiguous, because 32-bit int and 32-bit float share a width.

The header also declares the SampleKind struct that likeSampleKind returns. The array-format work brings in a SampleKind enum (Int16 and deeper kinds), and the two names would clash. I am renaming the struct to LikeSampleType and leaving likeSampleKind's name and its fields as they are. Its callers in setFormatLikeSample need the new type name. The format checks that read WriterLimits probably need a look so that they honour the new floats flag. Tests should pin down that WAV accepts 24, 32 and float samples and up to eight channels, and that raw and other PCM containers still reject them.